When one run generates icons for several platforms, each platform renders the same processed picture at the same edges again and PNG-encodes identical images again. That repeated work slows large runs for no gain. The platform writers should reuse renders and encodings across the whole run while still writing exactly the same bytes as today.

Right now writeOutputSet collects one render job per icon output and hands them to renderIcons with only the image and the background. renderIcons dedupes edges inside that single call, so repeats are caught only within one platform's set. Every other platform writer in the run builds its own source levels and encodes again from scratch. The newer writers (Linux, Windows, the web icons) are being moved to a run-wide SharedWork that holds a render cache and a PNG cache. The older path through writePlatform and writeOutputSet should accept that same object and pass it straight through to renderIcons, so its renders and encodings join the shared pool.

I'm adding the new parameter after background as a pointer rather than a reference because renderIcons treats a null pointer as "no sharing" and falls back to its local SourceLevels path. That keeps any caller that has no Generation working as before. I still need to update the declarations in the header and every caller of writePlatform. A test should pin down that output bytes are identical with and without shared work, and that two platforms asking for the same edge get identical files.